When a ramp is generated in pieces (a ramp piece length is set) and memory runs out partway through, `macroGenRamp` should give either no path at all or the complete path. It should never return a half-built one with a short point count, stale points or missing axes. This must hold with and without axes. Callers treat a non-null result as the full ramp, so a partial one quietly produces a wrong trajectory instead of an error. Today nothing checks this behaviour.

Splitting a ramp into pieces means several allocations happen inside `macroGenRamp`: the path itself, the points, the axes when axes is 1, and probably growth as pieces are appended. I suspect at least one failure path keeps what was built so far and returns it instead of freeing everything. That code still needs a careful look. Every allocation result should be checked, and on any failure the partly built `MacroPath` should be released through the same routine `macroPathFree` uses. Only then should the function return null. Returning a truncated path is not acceptable, because it cannot be told apart from a shorter valid one.

To pin this down I want a test that fails each allocation in turn using the allocfail controls. I include the controls-only part of `allocfail.h`. The guide has a bend and the piece length is 0.5, so the ramp really is split. First I build a reference ramp with no failures, for axes 0 and 1. Then, for n from 1 upward, I arm a failure at the n-th allocation. The result must be non-null unless a failure actually fired. When a result comes back, its axes pointer must be set exactly when axes is 1, its count must equal the reference count, and its points must match the reference exactly. The loop compares points only up to the smaller of the two counts, so a wrong count is reported rather than read out of bounds. The loop stops once an armed failure no longer fires, which means every allocation has been covered. The upper bound of 100 is only a guard.

The test resets macro state before and after, so the piece length setting does not leak into other tests.